The training target always mixes the game result and the search score as 0.25 to 0.75, and nothing lets a user change that split. Trainers should be able to choose the result's share per run, from the command line, so they can try different blends. Runs that do not set it should keep the current 0.25 behaviour.

Today decode_training_record computes win probabilities from r.result_score and r.sc and fixes the target at 0.25 times the first plus 0.75 times the second. Every consumer goes through it: usable_training_record for the training batches in BatchSource and for the validation set in train_network, and engine_loss, which decodes again to measure the engine's error. I want the weight to be a parameter that defaults to 0.25f, with the other term taking 1 minus it. That keeps existing callers and results unchanged. Keeping a global setting would be simpler, but passing the value down explicitly keeps the decoder free of hidden state.

TrainerConfig gets a field for the weight. BatchSource stores it, and the validation pass and engine_loss are passed the same value. Otherwise training and the reported loss would use different targets. The header comment needs updating, and run_trainer needs a -blend switch; its parsing still needs a look. Weights outside 0 to 1 are probably worth clamping or rejecting. A test should check that the default reproduces the old target, and that weights of 0 and 1 give exactly the score probability and exactly the result probability.